Several table-growing routines each wrap their allocations in the same try/catch, turning std::bad_alloc into a fatal "no memory" diagnostic. The trigger table's AddTrigger is one of them. This duplication should go, with out-of-memory handled the same way everywhere. Shared helpers should also live in a base location instead of the driver.

Right now AddTrigger reserves kTriggerGrowth more slots whenever entries is full, then pushes the new entry. The whole block sits in a try whose catch of std::bad_alloc calls FatalPlain with kMsgNoMemory and true. The function table, modal groups, loader, address pass and line-slot word growth repeat that catch. The value tables go further and also catch std::length_error. I want one wrapper in a shared table_growth header, with file_open moved from driver to base. Each site then passes its growth code as a lambda to WithMemory(diag, ...) instead of repeating the catch.

Here the lambda captures by reference, so table and entry behave as before. The returned index, size minus one, is still computed after the call. A test should force an allocation failure and check for the same kMsgNoMemory fatal. It should also check that normal appends still return consecutive indices.

I haven't decided whether WithMemory should also catch length_error the way the value-table code does. Callers probably won't care. With the try/catch gone, <new> may no longer be needed here, but it is harmless.